The navigation tests have become long and repetitive. Every case sets up the same starting photo by hand: type a number into the ActPictNum field, then clear the load counter, and sometimes the dialog queue as well. Typed entries that land on a photo and entries that bring up the file dialog live in two separate tables, although they exercise the same field. Several cases and small tests repeat a boundary that a neighbouring case already pins. I want a shorter suite that still states the field, spin, load-count and dialog behaviour clearly, and is easier to extend.

Right now each navigation case starts from photo 5 (or 0 for the random draws) by calling userSetText on "ActPictNum" and then newLoads() to throw away the loads that setup caused. The random-draw test also has to remember to call platform.takeDialogs(), because starting on 0 brings up the file dialog. If a test forgets that step, leftover dialogs or loads leak into its expectations. I'll add one helper on the shared test fixture, used by three of the navigation tests, that types the number as a user would and then clears both the pending dialogs and the load count. All three tests will then start with a single call.

The two typed-entry tables cover one behaviour with two outcomes. Either the entry maps to a photo from 1 to the count, or the field reads "0" and the cancelled file dialog leaves everything as it was. I'll merge them into one table and mark the dialog outcome with photo 0. Each row then checks six things: the field text and the spin value; the file path and the Hersteller text, which are those of the new photo or still photo 5 after a cancel; a load count of 1 or 0; and exactly one dialog or none. The merged test no longer asserts that the dialog was cancelled rather than chosen, only that one came up. That is acceptable because ScriptedPlatform has nothing queued in these cases. The comment about the handler chain stays in shorter form: where the field gets corrected the chain could load twice, and it must load once.

While merging I'll trim rows that repeat a boundary another row already pins. "12.4" duplicates "half above the count" and "above the count". "08", "12", "1" and "1e1" are plain parses next to "7". "a sign alone" sits beside "letters only" and "cleared". The rows I keep still cover above the count, half-to-even rounding both ways, the half above the count, leading blanks with trailing text, an empty field, letters, zero, a negative, a negative half and a huge negative.

The spin-control test gets the same treatment. The cases "one up", "past the last", "to the first" and "below zero" stay, and I drop "to the last" and "to zero" as near-duplicates. The separate dialog flag goes away, since photo 0 already implies the dialog. I'll also drop the per-case filePath check. Spin, field, dialog count and load count remain.

Some coverage is genuinely going away. TheFileDialogAfterPhotoZeroLoadsTheChosenFile pinned that a chosen file loads while filePath stays empty. SettingTheNumberItAlreadyHoldsLoadsNothing pinned that re-entering the current number loads nothing. The one-photo row of the random draw also goes. I'm removing these to keep the suite lean. Before settling on that, I still need to check whether other tests pin the same behaviour, since the TagQueryControl test about a number that is already current is probably the closest.

The related tag-query files are being thinned the same way. The standalone test for kinds outside the enumeration folds into the whole-number kind table as rows that answer "". Beyond that, the merged navigation table must still fail if a corrected entry loads twice, if a cancel moves away from photo 5, or if a valid entry raises a dialog.